The text layout code for SVG output carries a small enum of vertical alignments and a switch over it, used in exactly one place, to pick where a text's first baseline sits relative to its anchor. The indirection makes the alignment rule harder to read and check than it needs to be. I want the rule stated once, in one place, with a short comment. Output must not change: point symbols and middle-flagged text stay centred, imported text with no vertical flag hangs from its anchor, and everything else sits on it.

Today `VerticalOf` maps a text object to `Vertical::Top`, `Middle` or `Baseline`, and `LayoutOf` immediately switches on that value to compute `layout.firstBaseline`. Top gives `cap`, Middle gives `cap / 2.0 - extraLines / 2.0`, and Baseline gives `-extraLines`. Nothing else appears to use the enum, so it only adds a step between the flags and the number. I will replace both pieces with one function that takes the object, `cap` and `extraLines` and returns the baseline directly. Then `Vertical` can go. `Horizontal` stays because it is stored in the layout.

The part that needs care is precedence. In `VerticalOf`, a point symbol wins first. `kTextFlagBottom` then beats `kTextFlagMiddle`, and `kTextFlagImported` only matters when neither vertical flag is set. I can express that by computing `bottom` once. The result is centred if the text is a point symbol, or if bottom is clear and middle is set. It hangs at `cap` if bottom is clear and imported is set. Otherwise it is `-extraLines`. A text with both bottom and middle set still lands on the baseline. A point symbol carrying the bottom flag is still centred. An imported text with the middle flag is centred, not hanging. I will check each of these combinations against the old branches before deleting them.

Tests should pin the firstBaseline value for each flag combination: point symbol, bottom, middle, bottom plus middle, imported alone, imported plus bottom, imported plus middle, and no flags. Each should use both a single-line and a multi-line text, so that the `extraLines` term is exercised. The expected values are the same as before, because this is meant to be a behaviour-preserving cleanup. Any existing SVG snapshot tests should also pass unchanged.